The test check that a match expression is accepted runs the tier function and the snippet only inside aggregates, and never runs bm25. Search ranks by tier and bm25 per row. The check should run both rankings and the snippet on every matching row, and fail loudly if any row errors.

Today expectAccepted prepares one aggregate query: count(*), max(brevora_tier(t)) and max(snippet(...)). It steps once and aborts only if that step errors. The aggregates do touch each match, but bm25 never runs. Search now orders by tier and then by a bm25 score, with the snippet made later for the chosen rows. So an expression that breaks only in bm25, or only when a row is returned on its own rather than folded into a max, would pass this check. I want the test to follow search's per-row shape.

I'll select brevora_tier(t), bm25(t) and the snippet per row, and step until step() reports no row. Any error, on the first row or a later one, prints "rejected:" with the expression and the description, then aborts. When nothing matches, the first step returns false and the helper returns. I'll also use a plain ASCII "..." as the snippet's ellipsis. The test should pin down that an expression matching several rows is stepped all the way through.